The FFT size in the spectrogram pictures stops at 1024 points. For long recordings and fine frequency work that is too coarse, because neighbouring tones fall into the same bin. Please let the size slider go up to 16384 points. The larger sizes must produce the same magnitudes and phases as the existing sizes, in both "norm" and "fein". They must stay usable when several threads draw at once. Sizes from 128 to 1024 should keep their current exact results, and anything outside 128 to 16384 should still be refused.

Today TransformLine checks fftExponent against kSmallestFftExponent and kLargestFftExponent and fails with kRangeCheck outside that range. It then works from the precomputed FftTables, which are built for 1024 points. Smaller sizes step through those rows, using a shift of kLevels minus the exponent on the bit-reversed index. The tables cannot serve anything larger. Once the largest exponent rises to 14 while the tables stay at 1024, which will be kLargestTableExponent = 10, every size above 10 needs a different transform. I'd rather not grow the tables to 16384. They are built for exactness at small sizes, and growing them would enlarge every buffer and every table-stride assumption. FFTW is the obvious engine for the large sizes.

So above kLargestTableExponent I branch to a large-size path. It runs an FFTW forward DFT from b.block into b.work, then writes bins and phases by the same rules as MagnitudeNorm and MagnitudeFein: larger part plus 0.33 of the smaller for norm, and exact modulus plus atan2(re, im) for fein, with the phase set to 0 when the imaginary part is 0. Both scale by 1/n. FFTW returns natural order, so there is no bit reversal. After that FoldLine runs as before.

Planning is where threads matter. FFTW's planner is not thread-safe but executing a plan is. I keep one plan per size in a map behind a mutex and run it with fftw_execute_dft on each caller's own arrays. That only works if those arrays share the alignment of the ones the plan was made on, which every FftBuffers probably has, though that is worth checking. FFTW_ESTIMATE leaves the arrays untouched during planning, so planning on a live buffer is harmless. The map is heap-allocated and never freed, so a thread still drawing during static destruction does not find a destroyed plan.

Other parts have to follow. FftBuffers must hold 16384 rows, so code that copied `block` onto the stack should move it to the heap. TableStride becomes a fraction above 1024. Snapping around a click needs more lines when blocks are longer. The FFTW library must also be linked. Tests should extend the DFT comparison to exponent 11 in both accuracies and change the refusal test to exponents 6 and 15. A benchmark across sizes from 1024 to 16384 would show the cost.